Two windows, or a window and another program, can have the same task open. When one saves or removes it, that silently overwrites or deletes whatever the other wrote since it was read. A save or removal should act only on the task file as it was read. If the file was changed, made or deleted in the meantime, the operation should be refused with an error saying so, and the file left untouched.

Right now a TStoredTask carries no record of the file it came from, so a save simply writes over whatever is on disk and a removal deletes it. I want a ReadStamp on the task. The store fills it in from the file's device, inode, size and a hash of the text. It is kNoTaskFile for a task begun where no file of that name existed, and empty means "whatever is there", so existing callers keep their behaviour. Comparing mtime alone would miss a file written again with the same bytes by another writer. The inode catches that, because such a writer renames a new file into place. The check and the write must happen under one lock of the folder, which is probably the .tasks.lock that tests must now skip.

For the refusal I'm adding ETaskChangedError, derived from ETaskServiceError, with a Kind of Changed, Made or Deleted and the task's Name, so the UI can tell the user which case happened. Tests should pin down each case:
- another save
- a byte-identical rewrite
- a deletion
- a deletion followed by a new file of the same name, which should report Deleted

Each must raise the right kind and leave the files as they were.